When an index file next to a table is damaged, rebuilding it loses tags. For a dBase table the rebuild can only guess the tags from the columns the field descriptors mark as indexed. A FoxPro table has no such marks, so its tags are dropped and the table goes on with no index at all, even when most tag headers in the damaged file are still readable. The rebuild should recover every tag definition the damaged file still describes, so users keep their indexes after a repair.

Today RebuildDamagedIndex builds its field list only from the "indexed" byte of dBase descriptors, at offset 37 for dBase VII and 31 otherwise, and only when the flavour's index kind is MDX. A damaged CDX always ends up with an empty list: the file is deleted, the header's index bit is cleared, and nothing is rebuilt. Compound expressions on dBase tables are lost too, because a descriptor flag names a single column. The damaged file usually still holds usable tag headers. What is missing is a way to read them out of a file whose Open has failed.

I'm giving the index base class a virtual TagDefinitions that returns nothing by default. Formats that can read tag headers, starting with CDX, override it to return the name and expression of each tag whose header reads and whose expression evaluates, in the shape AddIndex takes. A free SalvageIndexTags builds the class through the registered factory, not new, with no fields, and asks it for those definitions. Any EDBFError turns into an empty list. The rebuild then tries this first and falls back to the descriptor flags only for MDX when nothing comes back.

Damage found while reading gets its own EDBFIndexDamaged, derived from EDBFError so existing catches still hold. I'm also adding a SetBeforeWrite hook that index files forward to their stream, probably so the table can mark its tags incomplete before the first index write. Tests should check that a CDX with readable headers comes back with the same tags and expressions, and that an unopenable file gives an empty list and a table with no index.